When a Plumtrace import reads both its type file and its event file, some texts in them can be unreadable. Every record is still read, but the user is never told that a name or note may not be what was stored. Backups, exports and the event and type data files have the same gap. The import should still finish, and its result should carry a note that names each affected file and says how many texts were damaged. This matters for the type file too, because any note from that step is lost once the event file is read.

ReadPlumtraceTypes fills in a TransferResult passed by reference, but only to record a hard ArchiveError. ImportPlumtraceEvents then starts a brand-new TransferResult of its own. Both ImportPlumtrace and ImportPlumtraceBytes drop whatever the type step left in their local result once it succeeds. So anything reported about the type file, short of failure, never reaches the caller. The ArchiveReader already counts texts it could not read through DamagedTexts(), and nothing in this file looks at that count.

The shared transfer helpers are gaining NoteDamagedTexts(path, count, result). It does nothing when the count is zero. Otherwise it appends a line naming the file to result.note, with a newline first if a note is already there. I'll call it on the type reader right after ReadTypeRecords. In ImportPlumtraceEvents I'll call it after the event records are read and before MergeAll and AddImportedEvents. If the archive throws, the function still returns Fail, and the damaged-text note is moot then.

To carry the type note forward, ImportPlumtraceEvents takes a TransferResult by value instead of creating one, and both callers pass theirs in. The other option was to merge the two notes in each caller after the fact. Passing the result in is simpler, and TypeMerger and AddImportedEvents then write into the same object. Probably nothing in the result apart from the note has been set before ImportPlumtraceEvents runs, so seeding it that way should change no counts, though that is worth a check.

A test should build a type file and an event file that each hold an unreadable text. It should check that the import succeeds and adds the events, and that the note has two lines, naming the type file first and then the event file. A clean pair of files should leave the note empty.